Importing the element table and the vertical definition report currently works through a shared text line list. The horizontal section is written straight into tmp.gec in the work folder. Spiral parameters are then added by reading that file back, and the vertical section is appended to the same file. The import should instead fill in a route held in memory: the horizontal points and the vertical profile. The route file should be written once from that route. Callers then work with structured data rather than reparsing text, and a failed or partial conversion does not leave a half-built route file behind.

Today the header declares ConvertHorizontal and ConvertVertical taking a LineList&. AddSpiralParameters takes the work folder and the line list. In the horizontal converter, spiral extension re-reads the route file from disk with platform::ReadLines. It then walks the lines by index, taking the radius from a neighbouring line's fifth field. Failures are reported through an optional vector of origins, falling back to a place in the route file itself. That round trip through text is fragile and ties the converters to the file layout.

I'll change the declarations to take a Route&, drop the line_list include, and pull in route_file.h for Route and PointRecord. AddSpiralParameters becomes a pure function over a vector of PointRecord. It sets each spiral point's clothoid parameter from its length and the radius of the curve beside it, with no filesystem involved. The vertical converter builds ProfileRecords, each carrying a SourcePlace origin, so errors still point into the user's report. Writing the file moves to AcceptReports, which writes it only when a horizontal or vertical section exists. The header comments need to state the new contract. A work file given as the report is refused before any write. A table whose third line lacks "ELEMAN" leaves the route without a horizontal section. A vertical report becomes the profile only if it is converted to its end. tmp.cks copies stay.

Callers of AcceptReports now get AcceptedReports back rather than a string, so their uses still need a look. Tests should check three things. First, the spiral parameters come from points alone. Second, a table without ELEMAN yields no horizontal section. Third, a vertical report that fails midway leaves the profile unset.